Kestrune forces Qt's Fusion style on every launch, so a user's -style option, QT_STYLE_OVERRIDE or desktop theme (Breeze on KDE, qt6ct's pick) is ignored. It also pins the windows to an 11-pixel face whatever font size the desktop asks for. Users with a larger desktop font get small windows, and the only way to get bigger ones is a display-wide scale factor. The program should keep the style the user chose and fall back to Fusion only when none was asked for. When the desktop font is larger, every window should grow whole, keeping its designed layout.

Right now the constructor calls setStyle with QStyleFactory::create("Fusion") no matter what. That overrides whatever QApplication already picked from -style, QT_STYLE_OVERRIDE or the platform theme. It then sets the face to pixel size 11 and re-applies it through keepFace whenever ApplicationFontChange or ThemeChange arrives. The comment in event() says outright that a larger desktop font is refused and that bigger windows come from a display scale (QT_SCALE_FACTOR, or the desktop's own). The group-box style sheet is also written in fixed pixels: radius 3, margin-top 6, title left 7, padding 2.

For the style, the fix is to stop calling setStyle at all. When no style is requested, Qt defaults to Fusion on its own, so the fallback the user expects comes for free. I'll record style()->name() in lower case as styleName_ so that tests and callers can see which style was kept. The header gets an accessor for it.

For size, I won't let the desktop's per-class fonts through, because those would outgrow fixed layouts. Instead I read the desktop's face once at startup, before setFont replaces it, and turn its point size into a design scale: platform::setDesignScale(DesignScale::forFace(points)). One edge case: a font given in pixels has pointSizeF() at or below zero. In that case I fall back to QFontInfo(desktop).pointSizeF(). Reading it only once matches how a system-aware Windows program reads DPI at start. Later theme changes still go through keepFace and keep the scaled face rather than rescaling live windows. The 11-pixel design face becomes kDesignFacePixels, passed through platform::px, and each style-sheet length goes through px as well, so the group-box caption still sits on the frame edge at any scale. The event() comment needs rewording to match.

Other files have to follow. Every form that places widgets in design pixels has to go through the shared place/px helpers and a DesignSurface; the scrub form is one example, and its map painter has to scale by the design ratio. Each remaining form still needs a check that it doesn't call setGeometry with raw design numbers. The command-line parser should describe -style and the other toolkit options under --help-all, now that -style actually does something.

The test should pin down the style rule: with nothing asked the style name is "fusion", with -style Windows it is "windows", and with QT_STYLE_OVERRIDE=Windows it is also "windows". Only one QApplication can exist per process, so each case runs as a death test in its own process, on the offscreen platform, and exits with code 0 when the name matches.